In a fit-mode file, a name can be used both in the crystal section (say a site coordinate) and in a dataset's thickness block (say a thickness width). When a dataset constraint refers to that shared name, it must use the value defined in the same record, not the crystal's value. Each record's constraints should see only their own names, so that the same name can safely appear in both places. The behaviour also needs a test that locks it in.

The fit-mode reader reads the run control, then hands the crystal to input_csd_cstr with a base name. That base name is currently remove_extention(file). After that it reads the datasets of FIT_CALCULATION_CONDITION and evaluates their constraints. The existing test never reuses a name across records: the thickness width is called twB, and Gc is a fixed 0. So nothing checks what a dataset constraint sees when it names something the crystal also defines. Because the crystal and dataset records share one reader path, their names could end up mixed together, and a dataset expression might pick up the crystal's value.

I'm changing the reader so the crystal reader gets the file's full name instead of the stripped one, and I'm updating the header comment to say "name" rather than "base name". I infer that the base name decides how the crystal's name space is keyed. Keying it by the stripped name probably lets it overlap with what the dataset records use. How input_csd_cstr and the dataset constraint evaluation use that key still needs a look, to confirm they keep separate scopes. Anything else that builds a path from that argument also needs checking, since the argument now keeps its extension.

For the test, I'll rename the thickness width in block1 to x1. The crystal already uses x1 as the source of "x1 CST z1", with value 0.125, and z stays 0.125. I'll set Gc to "x1+0.5 CST Gc". The test should pin G_shift[2] of the first thickness block of dataset 1 at 0.5. That value comes from the width x1 being 0. If the crystal's x1 leaked in, the result would be 0.625. The existing assertions, such as atoms[0].z at 0.125 and H_shift[2] at 0.5, should keep passing, which shows the crystal side is unaffected.